The text-fit test for dialog windows only checks that labels stay off a group box's frame line. Other controls can still stand on the frame, or sit inside a group box yet be painted underneath it, and the test says nothing. The PI controller and PWM pages show this: their spin edits, lists and buttons crowd the group captions. The check should cover every shown control, flag any control hidden beneath a group box, and judge closed combo box items against the room the field really leaves, so broken layouts fail the test.

The per-window check walks the visible child windows and records two collections of interest: the rectangles of group box frames, found by painting the group and taking the painted pixels, and the rectangles of labels. Every shown control, labels included, goes into the `shown` list and is tested for overlap with the other shown controls. After the walk, only the labels are compared against the frames. A label that intersects a frame rectangle without lying inside it shrunk by one pixel on each side is reported as standing on the frame line. A spin edit, check button or list can sit on the line of a group box and pass.

That gap is the whole problem. Group boxes are skipped from the overlap check on purpose, because they surround their controls. So nothing else ever compares a non-label control with a group frame, and cramped layouts like the PI controller's "Set value(SP)" group slip through. The simplest fix suggested by the code is to drop the separate `labels` list and run the frame-line test over everything in `shown`. Labels without text are already skipped before they reach `shown`, and group boxes are skipped too, so the wider loop covers exactly the controls that paint something.

There is a second failure: a control can sit fully inside a frame and still be invisible, because the group box is a sibling painted after it. Whether one sibling covers another depends on the order of the parent's children. So I keep each entry's widget, `pPeer`, alongside its rectangle, and add a small helper. It says a widget is stacked below another when both have the same parent and the widget comes earlier in the parent's child list. When a control does not stand on the line but lies inside the frame rectangle and is stacked below the group, the test faults with "lies hidden below". I put this in the else branch so that one bad control does not get two reports for the same frame. The same-parent condition matters: controls nested under a different parent are not siblings, and their order in one list says nothing about the other. It also keeps the index comparison from pairing -1 with a real position.

Separately, the combo box text check compares each item's advance with the full width of the edit field. The style draws the chosen item with a little inset on each side, so text that fits to the pixel still gets clipped. I take one pixel per side off the field width. I name that inset as a constant next to the button margin and group title room, not as a bare number.

Widening the checks will surely trip existing templates. The PI controller groups and the PWM "Periodic time" and "High Speed Out" groups need to grow. Their spin edits, colon label, lists and reference buttons move down so they clear the caption and frame, and on the PWM page the rows below them shift to match. Other dialogs probably need a look as well once the test runs over all of them.

The test should pin down three things. It should fail when any visible non-group control crosses a group's frame line. It should fail when a control lies within a frame but comes earlier than the group among the parent's children. It should fail when a combo item would not fit once the inset is taken off. The header comment of the file also changes, to say that no control stands on a frame line or lies hidden below a group box.